The voice corruption test is meant to replay the same 1000 corruptions from a fixed seed, but some of its random draws sit in expressions whose evaluation order the language leaves open. Two compilers can therefore consume the generator in different orders and fuzz different inputs, so a failure seen on one toolchain may not reproduce on another. The bit-flip code is also written twice, once without the narrowing cast. The random draws should happen in a fixed, well-defined order, and bit flipping should behave the same way in every case.

The test seeds std::mt19937 with 19 and draws through pick. In case 3, putLe32 receives both 4 * (1 + pick(5)) and extremes[pick(8)] as arguments. Function arguments are evaluated in an unspecified order, so which draw comes first depends on the compiler, and every later corruption shifts with it. The two bit-flip loops also have pick on both sides of ^=. That order is only fixed from C++17 on, with the right operand first, which is easy to misread. The default case also writes 1u << pick(8) without the static_cast<uint8_t> that case 0 uses, so the two copies have already drifted apart.

I'll pull the flip into one small lambda that takes the byte vector and a position. The position is computed by the caller as a full argument before the call, and the lambda then draws the bit. This makes the order position first, then bit, in both flip cases, and it keeps the cast in one place. For case 3 I'll draw the field index into a named const before calling putLe32, so pick(5) always comes before pick(8). The case needs braces because it now declares a local. I could have hoisted both draws by hand in every loop, but a shared helper stops the two flip sites from drifting apart again.

The draw order in the flip cases changes, so the exact sequence of corruptions differs from today's. The test only asserts that each input is refused or spoken, so that is fine. The truncation case and the 16384-byte bound are unchanged. What matters is that the same seed now yields the same inputs on every conforming compiler.